When the board sends several replies that arrive in a single read, only one frame's debt gets paid off. The ledger keeps counting replies as still owed for frames that were actually answered. Later replies then get credited to the wrong request. Each reply in a read should settle its own frame, and the first reply should still decide which request it answers.

Right now `readReply` feeds the bytes it reads into `m_assembler` and gets back a reply. It then calls `m_ledger.replyCame` once, and that pops exactly one owed entry. If one read carries two replies, one entry is left unpaid. The next reply is then matched to a frame that has already been answered. It may name a request that is finished and get dropped, or it may be credited to the wrong frame. The ledger needs to know how many replies came in. I count occurrences of `BoardFrame::endOfReply` in the assembled reply and clamp the count to at least 1, so a reply without the marker still pays one debt. That probably assumes the assembled reply keeps its terminators, which I should check in the assembler.

I give `replyCame` a count parameter that defaults to 1. That keeps the other callers working. It still returns the front request, because only the first reply's answer is used. It then pops up to that many entries and stops if the queue empties. The alternative is to split the reply and call the ledger once per piece. That would need `finish` to handle several answers, and the intent is for only the first to count. A test should send three frames, call with a count of 2, expect the first request back, and check that the next reply maps to the third frame.